Binding game devices in the input panel currently works only through the keyboard and mouse. The slot labels (Label1) cannot take focus, so a user cannot tab to a slot, and the panel has no path for capturing a joystick or game controller. Users want to bind pads and sticks as well as keys. They also want the slots reachable by keyboard, placed in the tab order right after the button that opens the panel.

Right now the tab-order test in WindowModelTest walks the focus chain from List2 and expects exactly 19 named widgets. It also asserts that Label1[0], the images, the panels and Label2[0] all have Qt::NoFocus. The slot labels are outside the chain. Once the slots can be chosen and captured from devices, they need to take focus. That means the expected order grows: the kSlotCount entries "Label1(0)" through "Label1(kSlotCount-1)" go in at index 12, after Command3, which I take to be the button that opens the panel. Filling them in by a loop that counts down from kSlotCount-1 and inserts each at position 12 keeps them in ascending order without hardcoding the count. Label1[0] has to be shown so the walk actually reaches the slots. Label1[0] also leaves the NoFocus list. Image1, Image5, Picture1 and Label2[0] stay in it, and the comment becomes "other labels" to match.

The capture side lives in other files. CaptureDevice writes a joystick source into the captured slot's value through editSlotBinding, and a DeviceCapture object polls GameDevices while Text6 is shown. The labels probably need a focus policy set where Form1 builds them, and the tab chain needs wiring so they sit after Command3. That still needs a look. The test should pin the exact position and count of the slots in the chain, and it should confirm that the non-interactive widgets still refuse focus.